When walking a return file, the loop over archive blocks uses bare numbers for the block header size and the offset of the payload length, with separate values for legacy and current blocks. These should come from one shared definition of the block layout. Otherwise a layout change can silently leave this walker reading the wrong bytes.

In WalkReturnFile, every block is visited by noting the reader offset, skipping a fixed-size header (28 bytes for legacy blocks, 29 otherwise, chosen by retfmt::kFlagLegacyBlocks), and then skipping a payload. The payload length is a U16 read at offset 22 (legacy) or 25 (current) from the block start. These four numbers are written inline. They describe the archive block format, and other code that parses blocks probably relies on the same values. Keeping separate copies invites drift.

I plan to pull them from a shared block-format header under the abh namespace: header byte counts for legacy and current blocks, plus the offset of the payload-size field in each. That seems better than adding local constants in this file, because the format owns these values. I need to confirm that the shared constants equal 28/29 and 22/25 exactly, so behaviour doesn't change. Other walkers using literals should probably move to the shared constants too. A test should walk a return file containing legacy blocks and one containing current blocks, and check that the reader ends at the expected offset.